Every message text that passes through the UTF-8 handling is checked in full with g_utf8_validate before it is kept as is or read as Latin-1. This covers headers, bodies, and parts declared as UTF-8. Most mail is plain ASCII, so the whole text is checked byte by byte even though nearly all of it needs no such care. That check sits on a common path, and the cost grows with message size. The check should get cheaper for mostly-ASCII text, and the answers must not change: the same texts are accepted, and the same texts fall back to Latin-1.

Today `to_utf8` (both overloads) and `charset_converted` each call `g_utf8_validate` over the whole buffer. The answer they need is whether the bytes are valid UTF-8 with no NUL. I will not drop the explicit length to avoid this: with a length, glib still rejects an embedded NUL, and the current callers depend on that. The cost falls mostly on long ASCII runs, where every byte is trivially valid.

I plan to add one helper, `valid_utf8`, that all three call sites share. Under `__SSE2__` it loads sixteen bytes unaligned. It ORs the bytes with a compare-to-zero mask and checks `_mm_movemask_epi8`, so a set high bit or a NUL byte ends the fast loop. When the loop stops, whether at such a block or at a tail shorter than sixteen bytes, the rest goes to `g_utf8_validate` starting at the current block's offset. That offset is always a character boundary, because every byte before it is ASCII. The skipped prefix therefore holds no NUL and no multibyte sequence, and the verdict is the same as a full scan. Without SSE2 the loop is compiled out and `i` stays 0, which is the old behaviour exactly. I do not want hand-rolled UTF-8 decoding or a full SIMD validator. Skipping the ASCII prefix gets most of the gain, and glib keeps the hard cases.

Edge cases: lengths under sixteen, an exact multiple of sixteen (the tail is empty and glib checks a zero length, which should be accepted), and a non-ASCII byte at any offset around a block edge. A test should place a lone Latin-1 byte 0xE9, and then a valid two-byte sequence, after k ASCII characters for k from 0 up to a few blocks. The first case must come out as the Latin-1 conversion and the second unchanged. A NUL case would be worth adding too.